The editor window's tab strip offers only General, Header and Keys, so the Persian-list batch actions have no home in the editor. Add an Actions tab that runs those actions against the editor's live state: the entries in the current result list, the text being edited, the profile's temp folder and table. Progress and log output should go to the editor's usual places.

Today the constructor adds three pages to pcEditor: buildServerPage, buildHeaderPage and buildKeysPage. Each is a member that builds and returns a QWidget. The Persian-list page needs several things only the editor has. It needs the ids of the listed entries, which are the non-empty s2 of each tso in resultList->items(). It also needs a way to read one entry from the server, the active text from getActText(), the resolved temp path, the profile's tableName, the progress bar through prot().spb, and the log. Reading an entry is the missing piece. EditorSession can save and delete records, so I'm adding fetchEntry there. It sets authorisation and calls getVRNRecord for the "entry" type without taking a lock, and it raises HttpError on failure.

I'm passing a Host struct of callbacks rather than a TfrEditor pointer. That keeps the page from depending on the editor's internals. The lambdas, except progress, capture `this` and read state when called, not when the tab is built, so they always see the current list and profile. I'm skipping objects that are null or have an empty s2, so the id list has no blanks. buildActionsPage has to be declared in the header next to the other page builders. A test should check that the ids follow list order and leave out entries with an empty s2. It should also check that fetchEntry never creates a lock and that an HTTP failure reaches the page as an HttpError.